Staff who work without a mouse cannot reliably register a rental deal or a house viewing from the keyboard alone. Typing into boxes and moving on with Enter works, but choosing the house and the client goes through a "..." button, and choosing a date means opening its calendar. The "..." buttons' tooltips say only "选择房屋" and "选择客户", so nothing tells a user which keys open the pickers. What I want is for both pickers and the date calendar to open and be usable from the keyboard. Each button's tooltip should name the keys, "F4 或 Alt+↓", while screen readers still hear the plain name.

Today the deal-form tests only ever choose a house or client through `pick`. That helper clicks the named speed button and lets a `ModalAnswerer` drive the picker. The hint test also pins the tooltips of SpeedButton1 and SpeedButton2 to the bare "选择房屋" and "选择客户". None of this proves that someone on the keyboard can get through the form. The "..." button is the only visible way to reach a picker, and its tooltip gives no key. So the production side needs three things: F4 and Alt+Down in the house and client number boxes should open their pickers, the date box should drop its calendar the same way, and the tooltip should carry "（F4 或 Alt+↓）". Because that suffix would be noise for a screen reader, the accessible name should stay "选择房屋" or "选择客户". I'll assert both values in the hint test.

For the end-to-end check I want one data-driven test with a rental row and a viewing row. Each row lists the controls to fill and how each one gets its value: typed, picked in the picker's grid, picked by number, or set through the calendar. The test walks the form the way a user does. Enter moves on, except in the memo and on the buttons, where Tab is used. At each listed control the test acts, and it stops on Button1. There, Enter should register without any message box, and a SQL count confirms the exact row was written with every field. Esc then closes the form, and a second count shows that closing did not undo anything. The rows mix the methods deliberately: the rental picks the house in the grid and the client by number, and the viewing does the opposite. That way both pickers are covered both ways.

Driving the picker by keys has to happen inside the modal loop. So the dialog handler waits until the picker's `Timer1` is no longer active. It marks the picker with a "played" property so it runs only once. It then queues the key sequence with a zero-delay single shot. In the grid, the sequence tabs to `DBGridEh1`, finds the number column (ihouse_id, or iclient_id when that is missing), and presses Down until the current row shows the wanted number, then Return. By number, it tabs to `EditID`, types the number, and presses Space on "查询" and then on "选择". If the picker is still open afterwards, the handler leaves through "退出", and the check reports false instead of hanging.

The calendar step types a start date, then presses Alt+Down, Right, Down and Return. Right moves one day and Down moves one week, so the chosen day is eight days later. That is why the SQL expects 2024-01-09 from 20240101, and 2024-03-09 09:30:00 from the viewing's typed 20240301093000, which also checks that the time of day survives the calendar. The date box's keys themselves get a separate, smaller test in the key-handling suite.

Some details need care. The tab-hunting loop is capped at 20 presses and the form walk at 80 moves, so a broken focus order fails the test instead of spinning forever. After each modal closes I call `setActiveWindow` on the form and wait for focus to come back to the same control, because the test platform probably does not restore activation by itself. Date boxes receive raw `keyClicks`, while other boxes go through `formtest::typeText`, which handles the Chinese operator names.

The list of steps needs `Q_DECLARE_METATYPE` so it can be a data column. I also need to include `QCalendarWidget` for `box->calendar()`.